When the company name in the payroll settings contains double quotes, such as "Zakład Testowy" Sp. z o.o., the Elixir transfer file breaks. A double quote ends the text field, so the name is cut short and the fields after it shift. Quotes in the name should come out as apostrophes so the file stays valid for the bank.

The Elixir layout test sets NAGL73 to a plain company name without quotes. It only checks that field 7 reproduces that name, so nothing tests what happens to a quote. In an Elixir line a text field sits inside double quotes. A raw quote in the company name would close field 7 early, and the test's field split would then disagree with the real layout. Doubling or dropping the quote are other options. An apostrophe is better: it keeps the name readable, keeps its length, and follows the same rule that the new ror_tekst formula function documents, which trims the text, turns every double quote into an apostrophe and breaks it into lines of 35 joined by "|". The shipped Elixir line formula probably needs to pass the sender name through that function, and I still need to confirm that.

I'm changing the fixture's company name to contain quotes. The test then pins field 7 exactly as 'Zakład Testowy' Sp. z o.o. It also keeps checking the other fields as before, for example the payee name and address in field 8 joined by "|". That shows the quoting fix does not shift or damage the neighbouring fields.